When the control server shuts down, clients on the event stream often never see the final events, such as the run's end. The sockets are torn down straight after the control side closes. Closing should let those streams deliver what is still queued, but a client that never reads must not hold up shutdown.

ControlServer::Stop currently calls mControl.Close(), which ends every subscription and wakes waiting requests. It then calls mHttp->server.stop() and joins the thread right away. Close only marks the subscriptions as ended. The streaming handlers still have queued events to write, and stopping the HTTP server closes their sockets before those writes happen, so the last events are lost. I want Stop to wait between Close and the server stop until every subscriber has unsubscribed, meaning its handler has flushed and returned. The wait needs a cap: a client that reads nothing would otherwise block shutdown forever. So RunControl gets a bounded wait on mChanged for mSubscriptions to be empty. Unsubscribe must notify mChanged after erasing, outside the lock, or the waiter only wakes when the cap runs out.

I'm picking a one-second cap, shorter than the ten-second stop patience, because by this point the events are already queued and only need writing. If no streams are open, the predicate is true at once and nothing is delayed. A test should check that a subscriber sees the run's end when the host stops. It should also check that a stalled reader delays Stop by no more than roughly the cap.